Every QML singleton adapter (Settings, Shell, Batch, Import, Browser, SampleEdit, Menu, Crates, Mixer, RecordEdit) repeats the same hand-written instance registration and QML factory code. I want that boilerplate to live in one shared place so the adapters stop duplicating it and can't drift apart.

Right now each adapter's source file keeps a file-local `registered` pointer. It has a static `setInstance` that stores the pointer, and a static `create(QQmlEngine*, QJSEngine*)` that marks the stored instance as C++-owned and hands it back to QML. That is the same ten-odd lines copied into every adapter, with only the type name changing. Any fix to that logic would have to be made in every copy.

I'll move the logic into a CRTP base in `ui/QmlSingleton.h`. Each adapter then inherits `QObject` plus `QmlSingleton<Self>`, so the static `setInstance` and `create` come from the template and the names stay the same. That should keep the composition root's calls and QML's singleton factory lookup working, but I still need to confirm that the QML registration picks up an inherited static `create`. In each adapter I'll drop the per-file pointer, the two static definitions, their declarations, and the `QQmlEngine`/`QJSEngine` forward declarations. Where another helper still lives in the anonymous namespace, that namespace stays. A test should check that `create` returns the registered instance with C++ ownership, and returns null if nothing has been registered.